Two drawing jobs need work. Outlined text is currently produced by callers drawing the same string five times: four times in the outline colour, shifted one pixel each way, and once in the ink colour in place. The surface should offer this as a single operation with exactly the same pixels. Separately, when only part of a surface will be shown, every draw still touches the whole surface. We want a way to limit drawing to a visible area, so that work falling wholly outside it is skipped. Pixels inside that area must match full drawing exactly, and copy results must report what they report today.

Today a surface can draw text with `drawText`, copy from a sheet with `bltFast` (with or without the colour key), fill and outline boxes with `drawBox` using the fill and line colours, draw lines with `drawLine`, and combine pixels with `andCopy`. `bltFast` returns a flag, and `containsRect` tells whether a rectangle lies fully on the surface. Every one of these operations works on the whole surface. There is no notion of a part of it being the only part anyone will look at.

Outlined text is the easier half, so I start there. Its definition has to be the five-draw sequence callers already use: the outline colour at x+1, y+1, x−1 and y−1, then the ink at x, y. The order matters, because later draws overwrite earlier ones where glyphs overlap. A single call can render the glyph shapes once and stamp them five times instead of laying out the string five times. It is only acceptable if the result is pixel-identical to the sequence. So the test builds a reference image with five `drawText` calls, compares it with one outlined call, and prints the text when they differ. The cases need to be the nasty ones. Wide glyphs like W and M put one letter's outline onto its neighbour. Underscores and descenders such as j, g and | reach the bottom. Ñ and ú reach above the cell. Placements run off every edge, including negative coordinates, and an empty string must change nothing.

For the visible area, my first thought is to clip each primitive to the area. The contract I actually want is simpler to state and to test. Inside the area, the pixels are exactly what an unrestricted surface would produce. Drawing that lies wholly beside the area leaves the pixels there alone. Drawing that straddles the border may or may not touch the part outside, so the test should only compare inside. That leaves each primitive free to skip work coarsely by bounding box rather than clipping precisely.

The return value of `bltFast` is the subtle part. Callers probably branch on it, so it must not start depending on the visible area. A copy that lands entirely outside the area but still on the surface has to report true and change nothing. After the area is cleared, the same copy has to actually write. In the mixed run I check the return value of every colour-keyed copy on both surfaces against `everything.containsRect` of the destination rectangle. That ties the flag to the surface bounds rather than to the visible area.

The mixed test takes two 160×110 surfaces filled the same way, one restricted to the rectangle 40,30 to 100,70. It runs a fixed pseudo-random sequence of 400 steps with a small linear congruential generator, so the run is reproducible. Positions spread from −20 up to the right and bottom edges. The steps cycle through all six kinds of drawing: keyed and unkeyed copies from a 64×32 sheet whose magenta pixels form a colour-key pattern, outlined text, thin and wide boxes, diagonal lines, and `andCopy`. Afterwards every pixel inside the area must match, reported with its coordinates.

The implementation side still needs a look in the surface code. Each primitive needs a cheap bounds check against the stored area, and text needs a conservative bound that covers accents and the one-pixel outline. Clearing the area must restore ordinary behaviour everywhere. I also need to check how any callers that currently build outlines by hand should move to the single call.